The Basic Code window does not say how long the generated program will take to run, so users have to work out the job time themselves. The window's caption should add the estimated job time, or say that it is unknown. The estimate should use the speed, acceleration and deceleration the program was generated with, and it should follow the current language. Translators should be able to reword it.

Right now `jobTimeText` builds its string from hard-coded Chinese and English format strings through `say`, with snprintf writing "%.1f" into the sentence. `motionLimits()` always reads the live settings. I want the Basic window's caption to give the run time of the program actually in the box. So the limits have to come from the inputs that generated that program, not from whatever the settings hold at the moment. That is why I'm adding a `motionLimitsOf(const BasicInputs&)` that parses the same three texts the same way. `fillBasic` can then store the seconds alongside the text. A speed change should only show up after the next Refresh.

For the text, I'll look up IDD_JOBTIME_KNOWN and IDD_JOBTIME_UNKNOWN with `findText`. If an older language file lacks them, I fall back to the built-in strings. The known form uses a "%1" placeholder that I replace with the "%.1f" number. Passing a translator's string to printf is risky, because a stray conversion would misbehave; a plain replace avoids that. If the text has no "%1", it is returned as it is. The header comment needs to describe the keys. Tests should check the English and Chinese captions, such as "1.5 s" and "1.5 秒", and the "unknown" form when speed is 0. They should also check that the caption keeps its old time until Refresh, and that the plain title shows when there is no program.